The start-up comparison in the screen benchmark depends on two pieces of logic: the order in which the programs take turns each round, and the round-by-round ratio reported as a median with its middle half. Both are buried inside this file's private helpers, so neither can be tested on its own or reused by other benchmark parts, and a mistake in either would silently skew the table. The file's opening comment also describes the start-up order as fixed, though each round starts with a different program. Make this logic shared and checkable, keep the table exactly as it is, and correct the comment.

Today the file has two anonymous-namespace helpers that matter here. `pairedRatio` takes the start-up samples of two programs, divides them round by round, and formats the median of those ratios with the 25th and 75th percentiles as "median, middle half low–high". If the two vectors differ in length or are empty, it returns "—", since a lost start-up breaks the pairing. `inTurn` runs a list of launches for one round, rotating the starting point by the round number, and records only when the round is above 0, so round 0 is a warm-up. Both are sound, but they can only be reached through a full benchmark run against a live X server, which is a poor way to check arithmetic and ordering.

The need is to test them and let other benchmark parts use them. I will move the round logic into a small shared header that the common benchmark header includes, so existing callers of `median` and `percentile` keep compiling. The declarations of `percentile` and the inline `median` leave the common header and go with the round code, because the paired ratio is built on them. `inTurn` probably moves there as well, since it is the other half of "rounds" and its rotation is worth pinning down.

I am splitting the computation from the formatting instead of moving `pairedRatio` as it is. A function that returns a QString can only be tested by comparing text, and that ties a test to the table's wording and number format. The shared function will return an optional struct with the median and the first and third quartiles, and it will return nothing in the case that now yields "—". A small local formatter, `roundByRound`, keeps the exact text the table shows today: two decimals for each figure, the same "middle half" phrasing, and the same dash. Both call sites, in `benchStartupAgainst` and `benchThroughX`, switch to it. Their other columns and the goal check in `benchThroughX` do not change.

The edge cases stay as they are. Vectors of different lengths still produce no pairing, because ratios from unmatched rounds would compare launches made under different conditions. Empty input also produces no pairing, not a division or a percentile over nothing. I will keep the ratio as a over b, the game over the other program, so the figures keep their meaning. With the helpers gone, the two back-to-back anonymous namespaces in the file can merge into one, which is tidier and changes nothing.

The file's opening comment currently lists the start-up round as a fixed sequence of Xlib, Qt, Qt with text and game. That misses the rotation `inTurn` does, so I will reword it to say each round starts with the next program. The key-press part of the comment stays as it is.

A test should pin down several things. The paired ratio of known vectors must give the expected median and quartiles, which means it has to agree with `percentile` at 25, 50 and 75. Mismatched lengths and empty input must return no value. For the rotation, with three launches, round 0 must run them in list order with record false, round 1 must start from the second launch with record true, and the order must wrap around. Finally, I still need to look over every other user of `median` and `percentile` and confirm each one picks them up through the common header.